The test fixture for the picture show is flaky on busy machines. While it waits for the main window to be exposed, the show's first-picture tick can fire and start the show before the test begins. Tests should always start with the show untouched.

In the fixture's setup, Controller::FormCreate arms the show's first-picture timer. Then form->show() runs and the fixture pumps events until windowHandle()->isExposed() is true, giving up after 100 tries, and pumps once more. Each processEvents call can deliver timer events. The comment I'm adding states the tick's interval as 100 ms, and on a loaded machine the wait for exposure can run longer than that. The tick then fires inside setup, and tests that expect to see the show before its first picture get an already-advanced state.

I would rather not lengthen the interval or skip the exposure wait, because the production timing should stay as it is. So I stop the timer before showing the form and restart it afterwards, but only if isActive() was true, so a timer that FormCreate never armed stays off. Restarting resets the interval, so tests see a full tick from the end of setup. The const accessor on PictureShow can't stop a timer, so it needs a non-const firstPictureTimer() overload. The behaviour to pin down is that right after setup the timer is active and no picture has been shown yet.